The simulated UVC camera always shows one fixed scene, so there is no way to test page turning against it. A device entry can now describe a book, with pages turned over time, and the camera has to play that book on its own frame clock. Each frame should show the page, or the moment of a turn, that belongs to that frame's time. A new grab mode that stores each page once it lies still after a turn needs this to be exercised in simulation. Rendering a turn must not make streaming noticeably slower than rendering a static page.

Today `SimUvcCamera::sceneFrame` caches one noise-free YUY2 picture per frame size in `scenes_`. It renders that picture from `setup_.scene->reflectance` under the lamp gain and falloff, and `frame` adds noise and privacy on top. The scene is fixed at construction. Nothing in the camera knows about time beyond the frame interval it uses for pacing, and that is why a book set up in `SceneSetup::book` would be ignored: the camera only ever reads `setup_.scene`, which for a book is just its first page.

I'll add a `shown_` scene pointer, initialised from `setup_.scene`, and make the renderer take the scene as a parameter. That means pulling the pixel loop out of `sceneFrame` into a const `render(scene, width, height, frame, from, to)`. In `frame`, after the privacy check, when a book is present I ask `setup_.book->at(...)` for the moment at this frame's time on the frame clock, computed from the frame number minus one and the interval. The moment carries a key. When the key changes, I clear `scenes_` under the mutex, swap in the moment's scene, and record `shownPage_`: the page being turned during a turn, otherwise -1. Keying on the moment rather than the page means every intermediate frame of a turn gets fresh pixels, while a page lying still keeps its cached picture.

A turn changes its scene almost every frame, so rendering the whole frame through the reflectance path each time would be costly. Most of a turning frame is still plain page, either the old one or the new one. So I keep `pageFrames_`, keyed by (page, width, height), holding the full pictures of the pages involved, each rendered once. While rendering a `TurnScene`, I take each pixel pair's view point and call `plainPage(u, v)`. If that returns a page, I copy the four bytes from the old or new page picture at the same offset. Only the curled part goes through the full computation. Caching whole page pictures is simpler than caching per-region strips, and it stays correct because both pictures come from the same lighting and mounting.

There are some edge cases. The copy uses the first pixel of the pair to decide, so a pair straddling the curl edge takes one side's bytes whole; that is acceptable at this scale. The `dynamic_cast` only runs when page pictures are passed, so the no-turn path is unchanged. `pageFrames_` would grow across a long book, so after each turn frame I drop entries whose page is below `shownPage_`. That leaves only the current page and the next one, plus any other sizes in use. Everything stays under `mutex_`, which `sceneFrame` already holds. The book lookup runs outside the lock, and the lock is taken before touching the shown state.

Elsewhere, the header needs the new members, the `render` declaration and `<tuple>`. The raw camera needs the same book-following logic in `planeLocked`, rebuilding its sensor plane when the moment's key changes. Scene setup needs to build the book from the entry and set its first page as the scene. The grab tool gets its on-turn mode, which is the consumer of all this.

A test should check several things. A camera with a book shows page one, then turn frames, then page two, at the times the book gives for its frame numbers. Frames within a still page are byte-identical before noise. A turning frame matches the relevant page picture exactly where `plainPage` reports that page, and differs in the curl. I should also confirm that `pageFrames_` stays bounded across many turns, probably by checking behaviour over a long book rather than poking internals.